When SUBTOTAL or AGGREGATE reads a range that holds other SUBTOTAL or AGGREGATE formulas, those nested results should count as empty. Today they are counted, so totals come out doubled. Each nested formula should still be calculated normally for its own result.

Today GetCellValueForCalc and GetCellNumberForCalc call Recalc on any formula cell they meet. They then return its cached result or number, whatever state the read runs under. When the state has IgnoreNestedSubtotals set, a nested subtotal still adds its value. I want one helper, RecalcForRead, that both readers use. Without the flag it recalculates as before and returns false. With the flag it recalculates under a clone of the state that has IgnoreNestedSubtotals cleared. That way the nested formula's own SUBTOTALs work over their ranges and are not blanked. The helper then returns true when the formula has HasSubtotal or HasAggregate. The value reader returns an empty TCellValue and the number reader returns 0.

Because the clone can find a cycle, I merge its Circular back into the outer state. Otherwise a circular reference inside the nested formula is lost. I still recalculate before deciding, so the cached result stays current for later plain reads. A test should cover a SUBTOTAL over a range with an inner SUBTOTAL row, which must not double the total. It should cover the same through the number path, and a plain SUM over that range, which must still count the inner result.